The benchmark programs each copy the generated database (Data/db.edb) into a temporary work directory with their own inline code. Each program repeats the same steps and the same error message. The copy step should live in one place shared by all the benchmarks, so each program just gets back the path of its work copy. It should still stop with exit code 1 when the copy fails.

Today main makes a Data directory under the QTemporaryDir, builds work.path() + "/Data/db.edb", and calls QFile::copy from the source's Data/db.edb. On failure it prints "cannot copy …" and returns 1. Another benchmark has the same block word for word. I am moving it into a shared LargeCopy header with a helper, LargeCopy::into(work, source). It returns the copied path, or an empty string on failure. Each main then checks path.isEmpty() and returns 1. The header name suggests the helper may later copy large files differently, but that is its business. Callers only rely on the path-or-empty contract.

The helper probably needs to print the diagnostic itself, since the callers no longer do. The path it returns must sit inside the same QTemporaryDir, so the copy is cleaned up when main exits. Nothing after the copy changes: databaseKey still reads from source, not from the work copy.

Every benchmark that copied db.edb this way should switch over. A quick check should pin two things. A missing source must give an empty path and exit code 1. A good source must give a readable copy under the work directory.